The test auth server deletes its key file on destruction even when that file already existed before the server was built, so a file the caller or another test provided disappears. The server should remove the key file only when it created it.

Right now the QORTestAuthServer constructor opens m_name with O_CREAT | O_WRONLY and closes it at once. That guarantees the file exists, but it doesn't record whether the file was there already. The destructor then unlinks m_name no matter what. If the path pointed at a file someone else made, perhaps a shared QORTestIPCPath used by another fixture, the destructor quietly removes it. The header comment already half-describes this ("made when missing and removed by the destructor"), and I want the wording to say plainly that removal applies only when the file was made here.

I'll add O_EXCL so the open succeeds only when this call creates the file, and I'll store fd >= 0 in a new m_ownsKeyFile member. The destructor unlinks only if that flag is set. Checking with stat or access before opening would leave a gap between the check and the create. With O_EXCL, the create and the check happen in one step. If the file already exists, fd is -1, nothing is closed, and the existing file is still usable as the key path. Any other open failure also leaves the flag false, so nothing gets unlinked. I should still check whether other code depends on the old always-unlink behaviour. A test should cover both cases: a pre-existing key file survives destruction, and a freshly created one is gone afterwards.